The test SMTP servers, both the capture server and the scripted fault server, speak only plain text today, so the client's TLS paths, STARTTLS and implicit TLS as on port 465, cannot be exercised against them. They should be able to offer STARTTLS or speak TLS from the first byte. They should optionally refuse AUTH before TLS. They should record which TLS session each message travelled under. Scripts need a way to demand a handshake at an exact point. Without this, TLS handling and the rules for bytes sent around STARTTLS go untested.

Right now the connection wrapper, Link, reads and writes the raw socket only. CaptureSession greets with 220, answers EHLO with its hostname and the AUTH mechanisms, and treats any unknown verb as unknown. FaultServer runs its steps over that same plain Link. A TLS helper already exists in tls_server.h, with a server context and a per-connection object exposing handshake, read, write, close, description and error. So the task is mostly to give Link a TLS mode and let both servers switch into it.

Link holds an optional TlsConnection. startTls runs the handshake within a timeout. On failure it drops the TLS object, so the caller closes a plain socket. Its result maps the helper's timeout and stop onto the existing codes and everything else onto a new kTlsFailed. fill and send route through TLS when it is active; a TLS read that ends for any other reason reports kClosed. close tells the TLS layer to close before the shutdown, and reset just discards it. I keep this inside Link rather than writing a separate TLS session class. That way readLine, the buffering and the line-length limits stay one piece of code for both modes.

For the capture server, CaptureOptions gains a mode of Off, StartTls or Implicit, plus cert and key paths and a require-TLS-for-AUTH flag. start() builds the context before listening and reports why it failed through startError, which also covers a failed listen. In Implicit mode the handshake comes before the 220 greeting. In StartTls mode, EHLO advertises STARTTLS only while TLS is off, and advertises AUTH only when it is allowed now. STARTTLS with TLS already active gets 503. STARTTLS with trailing text gets 501, since the check is simply whether the line is longer than 8 characters. Any input still pending in the clear when STARTTLS arrives is noted and dropped, per RFC 3207 section 6, so it can't be taken as commands sent under TLS. After the handshake the EHLO state, the transaction, the recipients and the login are all reset, as section 4.2 requires. AUTH before TLS gets 530 when the flag is set. Each captured message records the TLS description, and the transcript notes the handshake outcome.

There is one unrelated-looking fix in the accept loop: setNoDelay on each accepted socket. Multi-line EHLO replies go out one write per line, and without it the last line can wait on the client's delayed ACK. With TLS adding round trips this matters, so I set it in run() before serve().

For FaultServer, the script grows a StartTls step, parsed from "TLS" or "TLS?". The "?" means the client may refuse the handshake, and then a kTlsFailed simply ends the script instead of failing it. Before handshaking, any pending clear-text is recorded and reported as a failure, since a correct client sends nothing between STARTTLS and its ClientHello. The context is created lazily at the first TLS step, so plain scripts never generate a certificate. setTlsFiles supplies the PEM paths, and tlsSessions exposes each negotiated description. The describe lambda has to capture the link to report why TLS closed a connection, so the Link must be built before the lambda.

The header needs a forward declaration of TlsServerContext, plus <memory>, and documentation that the Windows build has no OpenSSL. That part still needs checking in the build files. Tests should pin down several cases: implicit TLS greeting under TLS; EHLO listing STARTTLS before the handshake but not after; 530 for early AUTH; dropped pipelined bytes after STARTTLS; the "TLS?" tolerance of a refused handshake; and a fault failure when a client leaks bytes in the clear before its handshake.